Screens quietly swallow database read errors with their own try/catch blocks, each written slightly differently. In the settings dialog, choosing a standard breed whose abbreviation cannot be read just leaves the field blank. Read failures should be handled the same way everywhere, with each screen keeping its current fallback.

Today CEinstellungen::OnStandardSelChanged sets m_strNeueRasse from the selected item, then asks CBreedStore for the standard abbreviation. It catches CDbError and clears m_strKurz, so the user types the abbreviation by hand, and then calls ShowMembers. The overview, pedigree, export and print code all repeat the same catch-and-fallback pattern. I am moving every one of them to a shared helper, TryRead from kit/FailedRead.h. It takes the owning widget (or nullptr where there is none) and a lambda, and returns whether the read succeeded. It probably also reports the failure in one consistent way, which I still need to confirm.

Here I pass this and keep the fallback outside the lambda. The assignment to m_strKurz only happens if the store call returns, so on failure the earlier value would stay. That means I still have to clear it explicitly when TryRead returns false. A test should check three things: a failing read leaves m_strKurz empty and still calls ShowMembers, a successful read sets the abbreviation, and a missing abbreviation gives an empty string.